More than one engine can now run in the same process and share the solver's static table. Today a think sets strict proofs for good and never restores them. Each engine's solver entries can be read by the other, and any other caller of the threat searches runs under whatever settings were left behind. We want each engine to use the solver on its own terms, only for as long as it needs to, with its entries kept apart. We also want a think to still play when the tables cannot be allocated.

Right now `think` sets `solver_strict = true` and leaves it set. `setup_tables` writes `solver_mask` directly. Nothing separates one engine's solver entries from another's in the shared `solver_table`. If `setup_tables` fails, the think returns NO_MOVE even though both searches could work without their tables. A second engine, or a tool that calls vcf or vct outside a think, inherits whatever the last think left behind. It could also take a proof another engine stored as its own.

I'll declare a small RAII type, `SolverScope`, in this header. It saves strictness, mask and lock salt, then sets them for this engine: strict, the mask from a new `solver_mask_in_use`, and a salt that positions loaded inside the scope pick up. It restores all three on exit. It is non-copyable, so a scope can't be duplicated and restored twice. I prefer this to more setting-and-resetting inside `think`, because any caller of vcf or vct can open one the same way. `setup_tables` records the mask in `solver_mask_in_use` and clears the table when the size changes, since entries written under another size would sit in the wrong place. Its comment should say that false means no memory and the searches carry on without tables. `has_four_three` and `has_open_four_point` are defined identically in two source files. I'll move them into this header, which then needs the board header for `class_count` and `restricted`.

A test should think on two engines in one process and check that neither gets a result from the other's solver entries. It should confirm that strictness, mask and salt are back to their old values after a think. It should also check that a think still returns a legal move when the tables are missing.